The C++ sources are formatted inconsistently. Include lists are not alphabetical (QFrame and QResizeEvent sit out of order in the main window), and many lines run past 100 columns. Some `if`/`else` bodies, `case` bodies and function bodies sit on one line while others are wrapped. Initializer tables are packed unevenly. This makes reviews noisy, because every edit invites reformatting of nearby code. I want the whole tree brought to one consistent, tool-enforceable style with no change in behaviour, so future diffs show only real changes.

The main window source mixes several styles. Some statements are written out on one line: `if (c.panel.powerOn) ClockON(c); else ApplyPowerOffState(c);`, the chain of key mappings in `keyPressEvent`, `case ModuleResult::Returned: break;`, and `workspaceShown()` as a one-line body. Elsewhere the same constructs are wrapped. Several lines exceed 100 columns, for example the keyboard-hint `QLabel`, the `connect` calls with inline lambdas, the disabled-button stylesheet rule and the power-off tooltip ternary. The include block is almost sorted, but `QFrame` and `QResizeEvent` sit after `QDir`. Neighbouring files have the same drift: the controller panel's `legend`, `designRect` and `keyHint` switches, the shell test's shortcut table, and the key/control tables in the script parser.

The cause is simply that nobody runs a formatter, so each edit follows whatever its author felt like. Fixing this by hand file by hand would drift again. So I will apply one formatter configuration across the tree and accept its output. That means a 100-column limit, sorted includes, and no short `if`, `case` or function bodies on a single line. Braced initializer lists that fit get column-aligned, as in `kKeys`. The alternative is to touch only the worst lines, but that leaves the inconsistency that keeps producing noisy diffs, and it cannot be checked mechanically.

The point is zero behavioural change, so I need to watch the spots where a formatter rewrites something other than whitespace. The long stylesheet rule for disabled buttons gets split inside the string, into `"...background: "` and `"#253449; }"`. Adjacent string literals concatenate, so the final stylesheet text is byte-identical, even if it reads a little oddly mid-value. The large-fonts message in `AdaptLayout` contains deliberate runs of padding spaces and embedded `\n`. Only the indentation of the `QStringLiteral(` call moves; the literal contents must stay exactly as they are. The same applies to the German hint and menu texts.

Include reordering is safe here because these are independent Qt headers with no order dependence. For project headers elsewhere I should still glance at whether any file relies on include order.

The lambda and ternary rewraps, such as the `art::workspaceBackground` alignment shifting one column and lambdas moving onto continuation lines, are purely lexical. So are the `if`/`else` bodies moving onto their own lines. The brace-less `else` branches still bind the way they did, since each branch is a single statement.

The same pass has to cover every translation unit, tests included, or the tree stays mixed. That means the controller panel, the shell test with its shortcut table and the `UserDialogs` stub, and the scenario parser. The test file's include block also gets `QAbstractButton` and `QPushButton` put in order. Any build or CI hook that enforces formatting would probably belong alongside this, but whether one exists needs a look.

For verification, nothing new needs testing. The existing suite should pass unmodified. `EveryKeyPictureAndItsShortcutReachTheDispatch` in particular exercises every key mapped in the rewrapped `keyPressEvent`, by both mouse and keyboard. Beyond that, I want the formatter re-run in dry-run mode to report no changes, so the style is pinned down. I also want a quick comparison of the resulting stylesheet and message strings, to confirm that the literal splits left the user-visible text identical.